The board's state is spread loosely over the shared session. The link is two independent booleans, `Usa_hid` and `Usa_seriale`, so nothing stops both from being set at once. The connection caption, calibration factors and configuration sit beside unrelated texts and paths, and per-type calibration is a set of separate constants. The board's link, caption, calibration and configuration should form one unit in the session, with the link as a single value that is HID, serial or none. The HID link test must keep checking the same behaviour against that layout, and the stream code's headers now live under `wire/`.

Today the HID link test drives everything through flat fields on the session. The plug case starts each `Banco` with `s.Usa_seriale = true`. After a plug it compares `Usa_hid` against whether the device was the right one and not refused, and `Usa_seriale` against the opposite. After an unplug it checks that `Usa_hid` is off and the link closed, and that `Usa_seriale` equals `!giusta`. The `Stato_cambiato` lambda collects `s.Stato_connessione` into `titoli`. The acquisition case sets `s.Fattore_posizione` and `s.Fattore_tempo` from the named constants `Fattore_posizione_tipo23` and `Fattore_tempo_tipo12`.

The problem is the pair of booleans. They are meant to hold at most one of two links, or none, but the type cannot enforce that, so every writer has to keep them in step by hand. The test already shows the cost: each transition needs two assertions where one would do. The board's caption and factors are mixed in with titles and folders, so nothing in `Sessione` says which fields describe the board. The saved measurement repeats the pattern with its own `Hid` bool.

I will use the `Collegamento` enum the code already has for captures and replay, and give it a "none" state. One value then cannot name two links at once. The other way would be to keep the booleans and guard the invariant in a setter, but that still leaves two fields that can be read apart. I will group the board's link, caption, factors, type, channels and sampling time into one member, `s.Scheda`, with the caption defaulting to " non connesso" and the factors to the type-3 calibration. Per-type calibration becomes a lookup by board type instead of a constant per combination. The acquisition case keeps its values: the position factor of type 2 and the time factor of type 1, mixed as they are now.

The edge cases follow the old truth table. A wrong device, or a right one whose opening the library refuses, leaves the link at serial, emits no caption change and sets no HID caption. The refused case still skips the unplug half. When the right device is plugged, the link becomes HID and the caption " Connesso via HID". Unplugging it leaves no transport at all, so the link goes to none rather than back to serial, the link is closed, two captions were seen and the last is " Disconnesso". Unplugging a wrong device changes nothing. In the acquisition case the link must not be HID at the start, and must become HID within the 200 ms wait, before a poll period passes.

Other code has to follow. The serial protocol test's bench sets the link once from `solo_hid`, and its caption and configuration checks go through `s.Scheda`. The engine tests and the replay helpers take the new include paths under `wire/` and `cli/`. `Serie_t` records a `Collegamento`, defaulting to serial, instead of `Hid`. The HID link, the protocol and the main windows that wrote `Usa_hid`, `Usa_seriale` or `Stato_connessione` probably all need the same rewrite, and I still need to look through them.

The test should pin the single link value in both directions: HID only for the right, accepted device, none after that device is unplugged, and serial left alone in every other case. It should also check the caption at each step through the grouped state. The count of caption changes stays as it is, two for the right device and none otherwise, and the 0xE8 byte check in the acquisition case stays too.